A tip's detail page is currently read with the same body cap as the list page. That page's article is then handed to the browser engine, which holds well over a hundred bytes for each byte of a large fragment. A page near the list cap can therefore push the detail window's processes to enormous memory use. The detail page needs its own, smaller read limit. A page over that limit should count as a failed read, leaving an empty detail file, while list pages keep their current limit.

The hostile-case table in this test file checks bodies against the page cap and the request cap, through three reading paths plus the counts and expected fragment each case carries. The detail page is read with the same page cap as the list. Since the list cap is sized for a page held about four times over, it is far too generous for an article the browser engine lays out. I don't want to lower the page cap itself, because list pages legitimately need it. Instead the detail read gets its own limit, a quarter of the page cap, below both the page and request caps.

To test the boundary exactly, I need a one-entry list-and-detail page of a precise total size. I'll measure the page with an empty article and pad the article with 'a' up to the wanted size, then build the page from that article. Two cases pin the edge. At exactly the detail cap, all three readers take the whole body and the detail fragment is the article wrapped in "\n" and "\r\n". One byte over, the readers still take the whole body, probably because those paths use the larger caps, but the detail fragment comes back empty because the detail read fails.

Beyond this table, the services interface needs a separate detail-page reader. The Qt services implement it with the detail cap on the URL reader. The fake and server-backed services must mirror that cap so tests agree with the real reader. The detail handler's memory bound check should use the new cap, and a detail test should confirm that an oversized page leaves an empty file.